The document tests that drive the log entry wizard and the band information dialog check what those screens show through scattered ad-hoc captures. Tests grab page guidance, edit texts, card modes and dialog fields into local variables and compare them against long hand-written strings. That duplicates effort and drifts between tests, and most runs never check what the operator saw on each page. The goal is for the recorded "seen" output of every test to include, for each dialog run, what every wizard page and band dialog displayed on arrival, so the golden files cover it uniformly.

Today Seen() builds its text from the operator's transcript, the confirmations, the view hints, the modified flag and the band contents. Nothing in it says what a wizard page looked like when it came up. The free Wizard filler only walks the active pages, runs each page's work and presses Next. AnswerBand pushes the dialog into seen_bands_, but that copy never reaches the seen text. So each test that cares about guidance or preloaded fields inspects them by hand inside a page work: the call sign cancel test, the first contact number page, the card modes in the every-detail test, the guidance list in the comment edit test, and the band guidance and frequency checks. Those captures are inconsistent, and they only exist where someone thought to write them.

I want a single description of each page and each band dialog, recorded automatically and spliced into Seen() under the dialog run it belongs to. DescribePage turns a page into its bit, its guidance (with newlines escaped as "\n" so it stays on one line) and its controls. It uses dynamic_cast on the concrete page type. For the date page that is the date fields. For the call sign and comments pages it is the edit text. For the contest number page it is the sent and received texts, each marked "fixed" when it is not editable. For points it is the edit value, for the mode page the selection, and for CQ the radio. For the card page it is the mode and state of each of the three boxes. DescribeBandDialog likewise gives the band dialog's guidance, frequency, unit, mode, sent number and calling method.

To capture this without touching every call site, the free Wizard gains an optional observer that is called on each active page before its work runs. That ordering matters: the description must reflect the page on arrival, not after the operator typed. The fixture then gets its own Wizard member that forwards to doc_test::Wizard with an observer appending to shown_in_run_. Existing fixture calls like AnswerChange and AnswerDetails pick it up through name lookup, and so does the bare Wizard(...) in the duplicate call sign test. I keep the free function usable without the observer so other callers still work.

The keying is the tricky part. shown_in_run_ is a map from run index to text, and I key it by operator_.Dialogs().size() at the moment the filler runs. Then, in Seen(), I walk the transcript line by line and, after each line beginning with "dialog ", insert shown_in_run_[run++]. That only lines up if Dialogs().size() equals the zero-based count of "dialog " lines already printed when the filler is called. That is, the operator records the dialog after invoking the filler, or else counts so that the first run reads as 0. I still need to check that in CScriptedOperator before trusting it. The map's operator[] yields an empty string for runs that recorded nothing, which is fine.

AnswerCancel must also record the page it cancels on, marked "(Cancel)", since it does not go through Wizard. Band dialogs that bypass AnswerBand, like the cancel in the duplicate frequency test, need a shared NoteBandDialog so seen_bands_ and shown_in_run_ stay together. std::istringstream needs <sstream> included if it isn't already.

The tests then drop their local captures and rely on ExpectSeen. The golden files all need regenerating to include the indented page lines, and a new edit_shows_every_stored_field golden replaces the field checks there. I should confirm that the regenerated output still shows the facts the deleted assertions pinned: the guidance strings, "599/100" with an empty received text, the card request mode and state, JA1AAA/P on the returned wizard, and the band's 7 / unit 1 / CW preload.